A client can upload most of a large request body in one burst, then send a byte every few seconds and keep its connection and its share of the body budget for hours. The body-rate check should still forgive a slow start, but a fast start should not earn more time in hand than the initial grace. Separately, the check that refuses a mapped path containing a ".." segment lives only in this file. SSI include and target directives run a weaker local check that splits only on backslashes. Both should refuse the same paths.

TBodyPace starts its Deadline one grace after the head and, in Received, pushes it forward by the time the received bytes would take at the minimum rate, carrying the remainder in Owed. Nothing limits how far ahead of now that deadline can run. A large early burst therefore banks a huge credit, which is exactly the trickle the rate limit is meant to cut. I will keep the grace as a member and, after each credit, clamp Deadline to no later than now plus that grace. A client that is behind pace keeps its earlier deadline, so the forgiving average still works. Owed handling is unchanged. Grace has to be declared before Deadline, because the constructor initialises Deadline from it.

HasParentSegment moves from here into the shared URL helpers, next to RemoveParentSegments, and gets a declaration and comment there. In that version I test the segment length before comparing. The SSI reply has its own copy that splits only on '\\'. I will delete it and call the shared one in TargetPath and Include after MapUrlToPath, refusing with kMsgAboveRoot. The callers in this file probably need no change beyond picking up the header, but that still needs a look.

Tests should pin down three things. After a large Received, Deadline is never more than the grace past now. Small reads still add up. An SSI include or target whose alias maps to a path containing a "../" segment is refused.